The speedbar and tag-list code describes a start/end insertion with one struct, and the tag dialogs describe the same thing with another. Two types for one idea make it awkward to pass results between the two and to compare them. There should be a single shared start-text/end-text type used everywhere, with the speedbar, tag-list helpers and their tests all using it.

Right now the speedbar helpers (StartUpButtonTags, SimpleTagInsertion, PromptInsertion, SplitTagEntry, TagListInsertion) return a TTagPair with Start and End. The dialog header defines its own TTagResult with StartText and EndText and a defaulted operator==. They are the same shape under different names. I am keeping TTagResult, because the dialog Execute convention already returns std::optional<TTagResult>. I move it out of the dialog header into its own small header, editor/tagresult.h, so the non-dialog helpers can use it without pulling in dialog code. The dialog header then includes it. Because the field names differ, every TTagPair user also changes, from .Start/.End to .StartText/.EndText. That covers TkrSpeedbar's SetStartUpTags, TagButtonClick and btnInsertTagClick.

Brace initialization keeps working because the field order is the same, start then end. The tests in TestTagButtons and TestTagBar switch over the same way. The comparisons in tagListInsertionFollowsTagCase depend on the defaulted operator==, which TTagResult already has. TTagPair probably goes away after this, but anything else that still uses it needs a look. The existing tests should still pin the exact start and end strings in both lower and upper case.